Record kinds are plain byte constants, so a kind can be compared with any integer, and "is this a region" checks are written out by hand in many places. Kinds should be typed values that the compiler checks. Region and model tests should be stated once so call sites cannot drift apart.

Today the kinds are an unscoped enum of uint8_t constants such as kRegion and kShadowRegion, and V2dPolygon::kind is a bare uint8_t. In this file, TiledByCommand tests kRegion or kShadowRegion by hand. LayProductIntoRectangle compares against kRegion. Elsewhere, IsModel and PlaceModelHandles repeat the same pair of checks. Nothing stops a stray integer from being compared or assigned. The fix is a scoped RecordKind enum with the same numeric values, so the file's kind byte still maps one-to-one. The header comment says an unknown number read from a file is kept and saved back unchanged. That still needs a look in the loader and saver. I also add isRegion() and isModel() helpers on the record.

I use isRegion() where the two region kinds are tested together. Single-kind checks become RecordKind::PictureModel or RecordKind::Region. Every switch and comparison in hit testing, the scene view and the IsPlacedModel helper must be retyped, or it will not compile. The file I/O casts probably need the same. Behaviour should not change. A test should confirm that TiledByCommand and the hit test treat shadow regions as before. It should also round-trip an unknown kind byte through load and save.